When a data file is cut off partway through, readers cannot tell. A last line with no line end may have lost digits from its final field, and a binary record may be shorter than its length markers claim. Both look like ordinary data or generic damage. Readers need to know the file was truncated inside that line or record, so they can refuse the affected case rather than silently accept bad values.

Today the channel interface reports only a status and, through where(), a position. ByteChannel::read_line breaks out and returns a line when it reaches the end of the file after reading some bytes, whether or not a line end closed that line. read_record returns the same fail() status for a short leading marker, a length that overruns the file, a short body and a bad trailing marker. So a truncated file looks like a good last line or like generic damage. I want a cut() query on the interface, defaulting to false, that each channel sets on every read. ByteChannel keeps a cut_ flag, reset on reads and rewind, set when a line runs out without LF or a record runs past the end. A cut_short() helper sets cut_ only when the source has not failed and returns fail(). That way, a real I/O error still shows as IOS_SYSTEM and is not counted as a cut.

The length check should also include the trailing marker size m, so a record whose body fits but whose trailer is missing counts as cut. A mismatched trailer, by contrast, stays plain damage. Unit-backed readers cannot see the source directly. For them I'm adding a free file_ends_inside_line(name, size) that checks whether the last byte is not LF. An empty or unreadable file counts as not cut, with size set to 0 when the file is empty or cannot be opened. Tests should cover a text file lacking its final LF, a file ending in LF, an empty file, a record with a short body or missing trailer, and a bad trailer that must not count as cut.